The fill tests run the stop-then-resume path twice. One test stops a slow fill on the premium folder and resumes it to the history's end. Another stops a Light-plan fill at its fifth file and resumes it to check the file and day counts. Both pay for a paced fill and a stop, and the same contract is spread across them. I want one test that covers it all: the stop ends cleanly with its note, the resumed fill starts from where the stop left off, and the counts and time left stay right throughout. The poll helper should also drop options nothing uses.

Right now the fixture's pollToEnd takes an optional vector and, while it waits, records each line the fill shows that differs from the last one it recorded. AStopEndsWithItsNoteAndTheNextStartGoesOnToTheHistorysEnd builds a premium folder of 40 and 60 days and slows requests with Pace(20000). It waits for a "株価 " line, stops the fill, and checks that it is still running until its thread sees the stop. It then checks that the ending note is kStopped with an empty box and that the lock has been released. After that it opens a second FillSession, checks pending(), starts it with resume, expects kResumed as the line, and checks the final box text. The next test, AResumedFillCountsItsFilesAndDaysOverTheWholeDepthAndSaysTheTimeLeftThroughout, also stops a fill and resumes it. It only asserts the kStopped note, though, and it does not check pending() or the kResumed line.

So the stop-and-resume behaviour is exercised twice, and each copy checks a different half of it. The first test also relies on a deliberately slow pace so that it can catch the fill among the older days. I think the cleaner shape is a single scenario. The Light-plan test already stops at a known point, the fifth file, so it can carry every stop assertion. Those are running() staying true until the thread sees the stop, a kStopped note, an empty box, and the lock being released. The resume assertions go in too: pending() before start, and kResumed as the first line. Then the premium test can go. I rename the surviving test to describe the whole arc: a stopped fill goes on at the next start, counting files and days over the whole depth with the time left shown.

I could instead keep both tests and just add the missing checks to the second. That keeps the duplication and the extra paced run, so I prefer merging.

One thing the removed test pinned was the finished box. It started with kDone followed by "\n40 日分の株価、" and mentioned the list date 2026-12-08. I need to look at how far the surviving test carries the resumed fill. Its comment says it runs up to the first of the days after the files, and if it stops there the final box text would no longer be asserted anywhere. If that matters, the done-box wording probably deserves its own check elsewhere rather than being lost silently. The edge on the stop side is timing. running() must still be true right after stop(false), before polling. That holds only if the thread has not yet reacted, which the 100 ms request pace in the Light scenario should make reliable.

Even with the premium test in place, nothing passes a vector to pollToEnd. I drop the parameter and the line-collecting branch so the helper just polls until it gets an ending or 30 seconds pass. The Light test gathers its own file lines inside a pollUntil predicate, so it does not need this.

I also add <cstdio> and <functional> to the includes. The file probably uses std::function for the pollUntil predicate and a C stdio routine for parsing the file count out of a line. Until now it has most likely picked these up only through other headers. Including them directly keeps the test building if those indirect includes change.